When two or more limit sliders on a gauge have the same or nearly the same value, they draw on top of each other. One slider hides the others, and the hidden ones cannot be grabbed. The PECI gauge shows this at the chip's defaults, where the high limit and Tcontrol are both 0. Each slider should stay visible and draggable in that case. Hovering a slider should name its role and show its value.

Right now gaugeLayout reserves a fixed marker strip right of the tube. kMarker is a constant 11 next to kMargin, kGap and kTick, so every slider triangle is drawn in the same column. Sliders at the same pixel cover one another. My plan is to spread coinciding sliders into side-by-side lanes. The layout then has to leave room for as many lanes as there are sliders. I'll give gaugeLayout an int lanes parameter and derive the marker width as kGaugeLaneWidth times std::max(1, lanes). Clamping to at least one lane keeps the old single-lane width when a gauge has no sliders. kGaugeLaneWidth goes public with value 11, so lane assignment and tests can both use it. The parameter defaults to 1, so other callers keep their current layout.

The widget passes sliderCount() and assigns the lanes itself. Tests should check three things. Coinciding sliders must share a y position while sitting at least one lane width apart in x. The rightmost marker must still fit inside the widget's width. Dragging one of the pair must leave the other one unchanged.